The render command writes the view only as a bitmap or EMF picture. People who want a drawing for print or the web cannot get a scalable SVG or PDF in which the labels stay as text. They also cannot ask for just the network, framed with a small margin, instead of the whole visible view.

When the output name ends in an extension the tool does not support, such as .gif, the error only says it cannot tell the format. It should name the file and list the extensions that work: .png, .svg, .pdf, .bmp, .jpg, .jpeg and .emf.

Today render saves a png, bmp, jpeg or emf of the view area. Any other output extension, like .gif, fails with "cannot tell the picture format". The picture path goes through TGraphPrinter: it builds one QImage of the area and hands it to an encoder chosen by extension. SVG and PDF cannot come from that image without turning the drawing into pixels, and the labels would turn into pixels with it. The obvious shortcut would be to push the finished image into SavePictureByExtension under new extensions. I don't want that. SavePicture should instead check for .svg or .pdf first and paint the network straight onto a QSvgGenerator or QPdfWriter, so the shapes and the text stay vectors. A PDF page is measured in whole points, so its size has to be rounded up from pixels at the view's dpi.

For --whole, I need a printer that takes an explicit area and a painter for it. The existing constructor keeps its present meaning: the region from the origin to the right and bottom edges of the rect. The new option covers the network's own bounds plus a margin, with a frame around them.

The tool's refusal for a wrong extension becomes more useful. It quotes the file name and lists .png, .svg, .pdf, .bmp, .jpg, .jpeg or .emf. I am leaving the expectation for out.eng at "cannot tell the picture format"; it probably takes a different path, since that is the graph file's own extension, but I still need to look at where it is rejected. Failed writes must still report "cannot write" for SVG and PDF in a missing folder, with and without --whole, and they must leave no partial file behind.

The tool test should render a.svg, a.pdf and whole.png from the two-person file at --size 400x300. In the SVG, Ann must appear as text, as ">Ann</text>". The PDF must begin with "%PDF". whole.png must be much smaller than the requested size, between 150 and 250 wide and between 90 and 200 high. It must be black at the middle of its left edge, where the frame is, and white at (5, 5), inside the margin. The refusal table gains the new .gif message and the two missing-folder cases for .svg and .pdf.